Printing a grid goes through a separate path today. The grid is first flattened into a snapshot of captions, texts, values and widths, and then rebuilt as a report. The printout should instead come from the grid view as the user sees it: the same visible columns in the same order, and each cell's text exactly as displayed. The snapshot API is being dropped, and the tests that read grids through it must keep checking the same things. Those are the shown captions, the row texts, the raw values, and how long measuring 100,000 rows takes.

Right now `DBGrid::displayRows()` fetches the whole dataset with `fetchAll()`. It keeps the declared columns that are neither hidden in the view nor declared invisible. For each row it gathers `model_->displayText` and a value, which is the display text where a column has a display callback and the raw model value otherwise. The `DisplayTable` it returns exists to feed printing and exports. In this test file it does three jobs. It checks the captions and the texts of rows 0 and 2, it checks the raw value 1000.0, and in the 100,000-row timing test it stands for the cost a printout pays to read every cell.

Printing now goes through a printer that works on the table view directly, so `displayRows` and `DisplayTable` are going away. I could keep a copy of the old column-selection logic inside the tests. That would only pin down a rule that nothing in production uses any more. Instead I ask `ui::GridPrint(&grid).columns` which columns a printout shows. I take each caption from `headerData` and each cell's text from `grid.displayText(row, column)`. The expected lists stay as they are, so the assertions still mean "what the user sees and what gets printed". The hidden column must still be missing, and the empty "Nada" cell must still come out as an empty string. For the raw value I read `grid.queryModel()->value(2, 2)`. Since the first three columns are probably all shown, this is the same cell the old `values[2][2]` meant.

The timing test used to call `displayRows` just for its side effects. I replace that with a loop that reads `data()` for every row and every column of the model. One difference is that `displayRows` also called `fetchAll()`. The test has already jumped to row 99999, so the rows are probably all fetched by then, but the row count it iterates over still needs a look. The 5000 ms bound stays the same.

Outside this file, the dialog test that compares the cancelled-appointments grid needs the same rewrite. The reports test should print through the new path to a PDF. `DBGrid.h` loses the struct and keeps `displayText` with an updated comment. The tests should pin the shown captions, the row count of 3, the texts of rows 0 and 2, and the raw value.